The startup database repair runs on every launch and writes to the file even when there is nothing to fix. Each of its mends (dropping the stale migration records 17 and 22, adding the missing channel_color column) is committed separately, so every start pays for several commits and their syncs. A healthy file should not be touched at all. When there is something to mend, all of it should land in a single commit.

Today repair_database_file checks that my_channels exists and whether it has channel_color. Then it unconditionally calls delete_migration_record for 17 and 22 and, if the column is missing, runs the ALTER. Each statement autocommits, so the file's header change counter moves once per write, and the deletes probably write or sync even when they find no rows. I first query whether the migration table holds version 17 or 22. If the column exists and no such record is there, I return before writing anything. Otherwise I wrap the deletes and the ALTER in BEGIN IMMEDIATE and COMMIT, and if COMMIT fails I roll back and return without logging. If BEGIN itself fails, the statements still run on their own as they always did, so the repair never gets worse than before. I capture the ALTER's result in a flag and log only after the commit, when there is one, has succeeded, so the messages match what actually reached the disk.

A test should read the counter at bytes 24–28 of the header, which a rollback-journal commit raises by one. A file with both records and no column should go up by exactly one. A file with nothing to mend should not change at all.